A non-admin client today sees only processes that are still running under its own user. Once one of its processes exits, the daemon still keeps that process's history for a while, but the user can no longer see it. Users should keep seeing the history of their own processes after those processes exit, while other users' processes stay hidden as before.

Right now, in Server::accept, the Visibility lambda for a non-admin caller checks a pid by calling stat on /proc/<pid> and comparing st_uid with the caller's uid. As soon as the process exits, the stat fails and the pid is filtered out. This happens even though the backend keeps that process's history until tick forgets it. The real owner stops being knowable at the moment the process dies, so the backend has to capture it while the process is alive. It already sees the process in notePid and onProcessEvents, and it cleans up in tick and in the exec-order trimming, so it can record the owner at those points.

My plan is to keep /proc as the authority while the process is running. Only when the pid is out of range or the stat fails do I ask the backend for an owner it remembered. The base Backend answers "unknown", so other backends still hide gone pids. The lambda captures a Backend pointer, which assumes the backend outlives every client; I need to check that. A pid can be reused, but while the process runs the live /proc owner is what counts. Tests should cover these cases: a user sees their own exited process, does not see another user's exited process, and does not see a pid once the backend has forgotten it.